Record lists sorted by a key that changes, such as update time or view time, can skip or repeat records between pages when items move while a user is paging. Accepted renames also lose the description that came with them, and signed-in users who open a share link are not remembered per record. Finally, pending title reviews cannot be found by age to settle them on a timer. The schema needs to support all four.

The migration steps are an ordered list of SQL blocks. The last step moves object blobs into segments and gives upload_parts a digest_state column. Nothing yet holds a paging snapshot, a record description, link visitors, or an index on review status and age. I'm adding one new step at the end rather than editing an old one, so databases that have already migrated pick it up. The list_snapshots table stores the owning app_uid, a filter, and created_at. Its rows live in list_snapshot_rows, keyed by (snapshot_id, position) WITHOUT ROWID, with the sort_key kept per row. That lets later pages read the frozen order, and old snapshots can be purged through the created_at index. The description column defaults to an empty string, so existing rows stay valid. In the record store, kColumns and RecordFromRow also have to include it, and the INSERT needs a 25th placeholder.

link_visitors uses the primary key (uni_record_id, app_uid), so ShareStore can INSERT OR REPLACE a repeat visit, and ForgetRecord also clears these rows. The index on title_reviews(status, created_at) serves PendingOpenedBy, which probably needs created_at on title_reviews already present from an earlier step; that still needs checking. Tests should check that the migration runs on an existing database, that paging stays stable while records move, and that visitor rows are replaced, not duplicated.